Every action class registers itself, but the logic is written out several times and the copies no longer agree. The core action macros do it one way. SoVectorizeAction does it another way, with its own classTypeIdIsSet flag, and it reads SoAction's lists before making sure SoAction is registered. The vectorize backends have a third copy. Warnings about early initialisation, rejected elements and unregistering differ between them, and a core action's getEnabledElements does not register the class first. I want one registration behaviour for all actions. Core classes should stay silent, and the plug-in should keep its warnings.

Today SO_ACTION_INIT_CLASS expands to several statements. It returns if classTypeId is set, and initialises the parent if that is still unregistered. It then copies the parent's enabledElements and methods into new lists and creates the type. SO_ACTION_SOURCE's addMethod and enableElement call initClass when their list is null. getEnabledElements dereferences enabledElements with no such guard, and getActionMethods returns methods as they are, possibly null. exitClass removes the type and deletes both lists. The vectorize side repeats all of this with helpers from SoActionClassRecord. SoVectorizeAction keeps an extra classTypeIdIsSet flag and builds its lists from SoAction's before checking whether SoAction exists. So the bug comes from the duplication itself: each copy gets its own ordering and its own guards.

I want one class template over the action and its parent that owns the whole lifecycle: init, exit, type, addMethod, enableElement, the two list accessors, and the constructor check. The plug-in-specific part is only which messages to emit, so that goes in as a messages argument. Core macros pass an empty one, since core classes register in order through the database and should say nothing. Fixing each copy in place would leave three implementations to drift again, so I'm not doing that. init returns whether it did any work, so SO_ACTION_INIT_CLASS can become a single statement that returns early. The rest of each initClass body still runs only on first registration. The template reads the protected and private statics of both the action and its parent. Because of that, SO_ACTION_HEADER has to befriend it, and so do SoVectorizeAction, SoVectorizePSAction and SoVectorizeCGMAction by hand. The classTypeIdIsSet flag goes away.

Edge cases. Calling init twice must keep the existing lists, since they may already hold methods. Calling exit on an unregistered class must do nothing. exit followed by init must build fresh lists. The parent must be registered before its lists are copied. When a backend registers its parent this way, it warns; a core action doing the same stays silent. Calling addMethod, enableElement or the list accessors before init should register the class rather than dereference null. The element-acceptance check that SoVectorizeAction did in enableElement has to live in the template, driven by the messages. Probably SoActionClassRecord can go once every caller has moved; I still need to check for other users.

Tests should cover the following. Double init keeps the same lists. exit then init works. getEnabledElements and addMethod work on a never-initialised action. A vectorize backend initialised before SoVectorizeAction registers SoVectorizeAction first and warns. Core actions emit no messages. Constructing SoVectorizeAction early still warns.